Group chats cannot be deleted through the v2 chats API. Today a chat can be listed, read, reordered and marked read, but a group that is no longer needed cannot be removed. A DELETE on /v2/chats/{id} should remove a group together with its messages, threads and read positions. Only the group's creator, if they may manage groups, or someone allowed to edit or delete others' groups may do it. Non-group chats must stay undeletable.

The chat routes cover listing, order, mark-all-read and fetching one chat, but nothing removes a chat. I am adding a handler in the same style as the others. It calls require_member for the scope, parses the id with http::parse_id_text and returns CHAT_NOT_FOUND with 404 when the id is malformed. It then loads the chat through require_chat_member, so a non-member probably gets the same rejection as for GET. Only type "group" is deletable, and other types get 403. Permission is either edit_delete_others_groups, or manage_groups when created_by_member_id matches scope.member_id. I check is_number_integer first because the creator column may be null, for example if the creator row is gone. The checks go through has_chat_permission, the same helper the module uses elsewhere, not a separate role check.

The delete is a single DELETE FROM chats. That only removes messages, threads and read positions if those tables cascade on chat_id, and I still need to check their foreign keys. If they don't cascade, the child deletes belong in a transaction. Tests should cover a creator with and without manage_groups, a non-creator with edit_delete_others_groups, a non-group chat, a bad id, and that the related rows are gone afterwards.